Merging books today just joins their bytes. When the books are in different encodings, or some carry a byte-order mark, the result is garbled: marks end up in the middle and the text is in mixed charsets. The merge should give one output in a single encoding, by default the first book's or else one the user picks. A book that cannot go into that encoding without loss should be reported, not silently mangled.

Right now `mergeBooks` copies each book's text block by block and only trims a run of end-of-text marks at its end. It never looks at the encoding, so books in different charsets are concatenated raw and every book's byte-order mark is copied along. I'm adding an optional `Encoding` parameter at the end, defaulting to `std::nullopt` so existing callers keep compiling. Without it, the output takes the first book's encoding. `MergeResult` also gains an `encoding` field, so the command can report what was written. The header comment needs to explain the new rules: only one byte-order mark, at the very start, and every other book converted and checked so nothing is lost.

In the implementation, `copyText` should find each book's encoding and skip its mark, which may span blocks. GBK into GB18030 can pass through unchanged because the bytes are the same. A book that is badly formed should be reported as `MixedEncoding`. One that decodes fine but cannot be represented in the target should be `NotConvertible`. If the first book's encoding cannot be found, GBK is assumed, and that book fails by itself. The merge command and CLI parsing need the new argument. Tests should cover:
- a UTF-8 book with a mark followed by a GBK book;
- an explicit target encoding;
- a character the target cannot hold, which must write nothing.